When a group's aggregation is shared out across worker threads and isn't partitioned, every scanned run still comes back to the calling thread. That thread then adds each line to its row one by one. On large groups this single-threaded add is the bottleneck, and the workers sit idle while it runs. When the collector already knows every line's row, the adding should be spread over the threads too. The sums must stay bit-for-bit what the plain walk gives, and cancellation and every other path must behave as before.

Right now `AggregateGroup` handles the unpartitioned, shared-out case through `WalkOnWorkers`. The workers scan runs, and `addRun` takes each run in chain order on this thread. For every line it looks up the row, bumps the count at `rowValues[width]`, and calls `AddLineToRow`. The scanning is parallel but the accumulation is not. Since lines from the same row can come from anywhere in the chain, the order of floating-point additions per row is the walk order, and the results depend on that.

The plan has two steps. First, the workers write each line's field values straight into one flat array of `lineCount * fieldCount` doubles. Each run's offset comes from a per-run line count that the collector records. That needs `runLineCounts`, which `CollectOnWorkers` fills by pushing `run.slots.size()` as it takes each run. `WalkCardRuns` also has to pass the run index to both callbacks. The runs are cut the same way for the same cards, so the offsets carry over from the collect walk to the value walk. Second, the rows are split into 64-row blocks, and task t takes every block whose index modulo the task count equals t. Each task scans every line in order and adds only the lines whose rows it owns. Every row is touched by exactly one task, in walking order, so the per-row sums come out the same as the serial add. Dealing out blocks this way also spreads hot rows across the tasks, and each task's rows sit in whole pages.

This path is only taken when it's sound. I add `RowsKnownForLines`, which checks in parallel that `tree.KnownRowOfCollectedLine(i)` is in `[0, rows)` for every line of the group. It uses at most one task per 65536 lines and a relaxed atomic flag. It also checks that `g < runLineCounts.size()`, that `lineCount > 0`, and that the summed run counts equal `lineCount`. If allocating the large array fails, I fall through to the old walk. `WalkValuesInPlace` returns one of three outcomes. Cancelled makes `AggregateGroup` return false, the same as the old walk. Miscounted means a run met a different number of lines than the collector counted; then the array can't be trusted, and I fall through to `WalkOnWorkers` as before. Written means I do the row-range add, advance `collectedLine` by `lineCount`, and set `addedInPlace` so the old walk is skipped.

I considered reusing the partitioned machinery, `AddPartitionedLines`, which buckets lines. That path needs a partitioning pass, and partitioning has its own condition, so I'd rather not force it. Another option was handing each task a slice of the lines with per-task row buffers and merging them after. That would change the addition order and break bit-for-bit equality, so I ruled it out. Having every task read every line's row costs `count * tasks` lookups, but the reads are cheap and sequential, and it keeps the order exact.

The edge cases need care. When `rows` is small there's a single block, so there's a single task, which is correct. The trailing card loop after the walk still starts at `first.spanStop` when `onWorkers`, so it adds nothing extra. On the Miscounted path, the fallback walk has to start from the same `collectedLine`, which it does because I only advance `collectedLine` on Written. The new functions also need declaring in the header.

Tests should check that a shared-out, unpartitioned group gives sums that are bit-identical to the one-thread walk, including rows hit by many lines spread across runs. They should check that cancelling mid-walk returns false, that a forced miscount falls back and still gives identical results, and that a group with an unknown row takes the old path.